Screen switching depends on two loose globals, the next-screen number and the closing-screen pointer. Nothing ties them together, and tests compare against raw numbers such as 6. The state should live in a single named place, and tests should check against named screen constants.

Right now the menu tests read a bare global nextScreen. One test checks it against the literal 6 to mean Bubbles. The fixture setup puts nextScreen at -1 and closingScreen at nullptr. I want the two fields grouped into one screenRequest, so a screen change is a single piece of state that can be reset and checked as a unit. The fixtures and tests then need to go through screenRequest.nextScreen and screenRequest.closingScreen. That covers this menu test file, the dialog-keys test, and the shared fixture. The code that sets these values probably needs the same treatment, and that still needs a look.

The magic 6 becomes kScreenBubbles, so the test keeps meaning Bubbles even if the screen numbering changes. The fixture now resets to kScreenEnd instead of -1. That has one catch: the close-button test expects kScreenEnd. Since that is now also the starting value, the test only passes for real because it also requires QuitPosted. The Bubbles test, where Enter on the lit item switches games, should pin down that the request names Bubbles and that the menu goes away.